On a busy machine, the pauses inside a played macro stretch. The scheduler and timer slack wake the player's worker late, so timing drifts and macros feel sloppy. Device monitoring suffers the same way. The worker threads should get the best scheduling the user is allowed, so that pauses end on time. This must not fail when the user has no such rights.

At the moment, MacroPlayerWorker starts a jthread that loops: a player pass, then sleeper.sleepFor(kPlayerPoll), until a stop is requested. DeviceMonitorWorker loops the same way. Both threads run under the default scheduling policy and the default timer slack. Under load they get preempted, and their sleeps overshoot, which turns into audible or visible macro jitter. I want one shared free function, raiseWorkerPriority, declared in the header and called first thing in each worker lambda. It sets PR_SET_TIMERSLACK to 1 ns. It then tries SCHED_RR at sched_get_priority_min. If pthread_setschedparam refuses, it falls back to setpriority on the thread id (gettid) with nice -10. Otherwise it leaves the thread alone. It returns a WorkerPriority of RealTime, Raised or Unchanged so that callers or tests can tell which step worked. The workers ignore the result, since this is best effort.

I use the minimum RR priority instead of something higher because the threads only run short bursts between sleeps. The kernel's RT throttling caps any runaway anyway. A negative nice value probably needs CAP_SYS_NICE or RLIMIT_NICE, hence the chain of fallbacks. setpriority with PRIO_PROCESS on a tid affects only this thread on Linux. A test can pin down that the call never throws and returns one of the three values. It can also check that a thread's policy or nice value matches the reported result.